When a tab is dragged out of the tab window into its own floating window, that window always takes the full size of the tab window. On a large or maximized tab window this gives a huge floating window. The detached window should match the tab window, capped at half the available screen, and never smaller than the page needs. Its single tab should also not stretch across the whole bar.

Right now Detach removes the tab, wraps the page in a DetachedTabWindow, and calls resize with the tab widget's own size. Nothing caps that size and nothing sets a minimum. If the host is maximized, the floating window covers most of the screen. If the host is very small, the page may not fit. I want to bound the size to half of the screen's available size, then grow it to the window's sizeHint so the page stays usable. The hint wins when the two conflict. I use screen() on the tab widget instead of a fixed constant because monitors differ. If screen() returns null, I fall back to the current size, so only the hint floor applies.

The detached window's tab bar also needs setExpanding(false). Otherwise one tab fills the full width of the bar, which looks odd in a small window. A test should detach from an oversized host and check the size is at most half the available screen. It should also detach from a tiny host and check the size is at least sizeHint.